In continuous split search, a `min_samples` that is not a single real number, or is NaN, currently gives an obscure cast failure or a meaningless step. It should instead fail with a clear error that names `min_samples`. The quantile step rule should be defined in one place, not copied into two searches.

Right now both `Search::continuous` and the free function `search_continuous` compute the quantile step on their own. Each casts `min_samples` and `number_of_samples` to double, divides, and takes at least 0.01. A `min_samples` that is a string, an array or None fails deep inside pybind11's cast with a message that doesn't mention `min_samples`. A NaN goes through `std::max` and comes out as a step that is probably meaningless, since `max(nan, 0.01)` depends on the order of the arguments. I'll move the rule into one helper, `quantile_step`, declared next to `cut_points`, and call it from both places so they can't drift apart.

The helper accepts only a `numbers.Real` and reports the type name otherwise. It converts with `PyFloat_AsDouble`, turns an overflow into "min_samples is out of range", and rejects NaN by name. Tests should cover a string, a huge int, NaN, and an ordinary int that still gives max(ratio, 0.01).